The bulk rand-to-mod-64 helper keeps everything about an open run in hidden file-level variables: the private generator, its spare array, the array rand is parked on, and rand's own array. That makes the module carry global state that nothing outside can see, and the begin/fill/end calls are tied together only by that state. I want an open run to be something the caller declares and holds from begin to end, passed to each call, so the module has no state of its own. The values it produces, and how rand continues afterwards, must stay exactly as they are.

On glibc, rand_run_begin clears a static random_data called run and seeds it on run_spare. It seeds a local spare generator on global_spare, then calls setstate(global_spare) to park rand there and get rand's own array back in global_state. If setstate_r can take that array over into run, the run owns rand's sequence. Otherwise global_state is put back and set to NULL. rand_run_mod64 calls rand() when global_state is NULL. When rand_type is 0 it goes through random_r. In the remaining case it runs the additive feedback loop directly on fptr and rptr and writes them back. rand_run_end saves the position into rand's array with setstate_r(run_spare, &run), restores it with setstate, and clears global_state.

These four statics are the only reason the module has any state. The caller in the noise code already treats begin/fill/end as one bracket inside fill_raw_noise_run, so the natural owner is that caller. I'll move the four fields into a struct in the header: gen, gen_spare, rand_spare and rand_state, with the array size as a named constant of 128 bytes. Every function then takes a pointer to it. The struct's comment will say that a NULL rand_state means rand is called. Because struct random_data comes from stdlib.h, that include moves from the source file to the header. On non-glibc builds the struct gets a placeholder int so it is never empty, and the functions ignore their parameter. I've written those parameters unnamed and use the bare name rand_run in the prototypes. I still need to confirm that the project's language mode and a typedef somewhere make both forms acceptable.

I considered keeping the statics and only documenting that runs must not overlap. That leaves hidden coupling between calls, which the rest of this cleanup is removing. The same thing is happening with chosen_backend in the saver, which becomes a do_saver parameter. Passing the state explicitly is the smaller conceptual change, and it costs the caller one stack variable.

One thing stays true after the move: rand's state is still process-wide. A run still parks rand on rand_spare and hands rand's array to gen, so two runs open at once, or a plain rand() call during a run, would still interfere. The struct only makes ownership visible. It does not make overlapping runs meaningful, so the one-run-at-a-time rule has to stay in how the helper is used.

The edge cases stay as they are. If setstate fails, or setstate_r rejects the array, rand_state is NULL. In that case rand_run_mod64 falls back to rand() % 64 and rand_run_end returns early. When rand_type is 0 the random_r path still applies. The feedback loop only changes where it reads and stores fptr and rptr. The one caller, fill_raw_noise_run, needs a local variable passed to all three calls, and it still needs to reach rand_run_end even when ss_cancelled stops the loop early. I also need to look for any other callers of these three functions elsewhere in the project.

A test should fill a buffer of a few hundred bytes from a known srand seed through one run, and compare each byte with rand() % 64 from the same seed done one value at a time. It should then check that the first rand() after rand_run_end matches the next value of that reference sequence. A second case should call fill twice within one run, so that crossing the array end and wrapping fptr and rptr back to state is covered.